A screen reader user hears nothing when the score or level changes during the game. The cup row is read as a string of "%" signs instead of a number of cups. Score and level updates should be announced, and the cups should be described in words, so blind pupils can follow their progress.

Right now StandZeigen only calls setText on PunkteL and LevelL with the numbers. It also sets cupL to whatever quirlan::PokalText(Spiel.Punkte) returns, and that string is made of '%' characters. Assistive technology gets no event when those labels change, so nothing is spoken. For the cup label it would read out raw symbols. Other spots are getting the same treatment: the task text and the ja!/nein! signal go through the helper in Zugang.h, quirlan::Ansagen. So I route score and level through it as well, and I don't hand-roll announcement events here.

For the cups I keep the visible text exactly as it is. I compute PokalText once, count its '%' characters with std::count, and set an accessible description via PokaleInWorten. Parsing the string is easier than repeating the score-to-cup logic, but it ties the count to '%' being the only cup glyph. Zero cups must still produce a sensible description. A test should check that the description matches the cup count at a couple of scores, including zero.